The Foods benchmarks do not measure what users do. "Move to another food" jumps 977 rows on every step. That is neither pressing Down through the list nor a real long jump, so its timing mixes two different costs. I want one measure for stepping to the next food, also in the repaint variant, and a separate one for jumping far to a part of the list not read yet. The check before deleting a group also times finding the first food of the group, when it only needs to know whether any food belongs to it. It should time that question.

Today `moveToAnotherFood` and `moveToAnotherFoodAndRepaint` both advance the row by 977 modulo the row count of `qryFoodDescDisplay` and call `moveTo`. They look the view up with `viewOf<QueryView>` twice per iteration. `locateOnDemand` builds a `TableView` on FOOD_DES.DB and times `table.locate("FdGrp_Cd", 1100)`, the first food of the largest group.

The 977 stride is the problem. A user going through the list presses Down. The list reads a page of rows at a time, so most steps should find the row already read, and only one step per page pays for a read. A stride of 977 probably crosses page boundaries at some irregular rate. The result blends cheap moves with page reads and describes neither. The repeated `viewOf` lookup inside the loop also adds a cost that is not part of moving to a food.

So I split the scenario. The next-food benchmark and its repaint variant step by 1, which gives the Down-key cost, with a page read amortised over a page of foods. A new far-jump benchmark, standing for a scroll-bar drag and a click, steps by 9973. That is far enough that each target is probably on a page not read yet. I don't keep one benchmark with a parameterised stride, because the two are different user actions and are easier to read as separate named results. In all three I take a reference to the view once, after `ShowAllFoods`. I still need to confirm that the view object is not replaced while the loop runs, so the reference stays valid. The row still wraps with modulo `rowCount()`. On a small database the far jump then just cycles, which is acceptable, but it assumes the list is not empty.

For the group check, the question before a delete is whether any food has the group, not which food is first. Timing `locate` asks for more than that, since it has to settle on the first match. I switch to `table.holds("FdGrp_Cd", 1100)` and rename the function and its registration to match. That assumes `TableView` offers `holds` with that meaning, reading at most one row, so I need to check it exists or add it alongside. The result stays in microseconds. The far jump is registered in milliseconds like the other moves.

On the database side, the connection is being given `PRAGMA cache_size=-32768`, applied even to read-only connections, which skip only the journal and synchronous pragmas. The aim is that paging through the food list reads cached pages rather than the file. That affects what these benchmarks see. Repeated steps and jumps should mostly hit memory once pages are cached. The reported peak memory counter will probably include that cache, so I shouldn't read a rise in that counter as a regression in the Foods page itself.

The file's header comment also has to describe the new set: moving to the next food with and without repaint, jumping far, and checking whether any food belongs to a group. A check of the result should show the next-food move clearly cheaper per iteration than the far jump. It should also show `holds` returning true for group 1100 on the full data, so the benchmark is not timing a trivially empty answer. The existing early return in that function should still be checked to make sure it covers the case where the data is unavailable.